The sales page cannot shrink to the narrowest window. Today, below a certain width the page's minimum size is larger than the window, so the page ends up wider than its window. The cashier then loses parts of the counter off the edge: the search box, the result cards, the sale dialog, or the memo's Save/New, Print and print-settings buttons. The sales page should fit every window width down to the smallest one. When there isn't room for the results and the memo side by side, the memo should go under the results. Every part must stay whole, inside the page, and clear of the others.

Right now the counter view lays out the search-and-results column and the memo column side by side at every width. That puts a floor under its minimumSizeHint. The existing card-fitting test admits this: it resizes the view to qMax(windowWidth, minimumSizeHint().width()), and its comment says that at the narrowest window the page is wider than the window. So the cards fit the pane, but the page around them does not fit the window. Once the width drops below the sum of the two columns' minimums, something has to give. Currently what gives is the window itself, and the memo's buttons and the sale dialog can end up outside the visible area.

I don't want a horizontal scroll area around the whole page, because that just moves the sideways scrolling somewhere else. I also don't want to shrink the memo column below its own minimum, because its buttons would then overlap. The better fix is a real layout switch. The two columns sit in a QBoxLayout whose direction I flip in a resizeEvent, in a new placeColumns. When the page is wide enough for both columns it uses LeftToRight, otherwise TopToBottom. The state is exposed through isStacked() so tests can check which arrangement is in effect. The sale dialog sits over the memo column, so placeDialog has to recompute its geometry after the flip. Otherwise it keeps the old side-by-side rectangle and ends up outside the memo column, or covering the results. I should decide the switch from the actual width and not from a hint that depends on the current direction, or it could oscillate at the boundary. Probably the right rule is to compare against the combined minimum widths of the two columns laid out horizontally.

Other views have the same issue: the barcode page's picked list and the customers-due cards' button row. They get the same treatment elsewhere. For this file, the work is in the tests.

The card-fitting test should now resize to exactly windowWidth and assert that minimumSizeHint().width() stays at or below it. Its comment needs to say the page is no wider than the window. I'll also add a test with three widths. At 1000 it should not stack. At 720, roughly the page beside the navigation in a 926 window, it should stack. At the 420 minimum it should stack. The test searches "napa", clicks a card so the sale dialog opens, and checks isStacked() and that the view's width is unchanged.

Then it maps the search box, result list, sale dialog, and the saveNewButton, printButton and printSettingsButton into page coordinates. It asserts that each one is visible, contained in the view's rect, at least as wide as its own minimumSizeHint, and not intersecting any of the others. It also checks that the dialog still lies inside the memoColumn, and that when stacked the results end above the memo's top. The pairwise check is what catches the dialog landing on the buttons or the search after a flip.